When the game is installed under a prefix, with the binary in <prefix>/bin and its data in <prefix>/share/<identifier>/translations, it does not find its translation files. It only looks beside the executable, in added folders and in the user folder. An installed build should pick up its shipped translations without extra setup, and the localization tests should pin down where those translations are searched for.

Today the localization code's folder list starts with the program folder's "translations" subfolder. After that come any folders added through texts::addTranslationFolder, and the user folder comes last, weakest first. That covers a build run from its own tree, but not a standard install, where the executable sits in <prefix>/bin and the data goes under <prefix>/share named by the program's reverse-domain identifier. I'll add the install location right after the program folder's translations, spelled as program + "/../share/" + programIdentifier() + "/translations". Resolving it from the executable's folder works for any prefix. A hard-coded system path would tie it to one layout. The entry is only added when the program folder is known, like the first one. A missing folder is harmless, since missing folders and files already fall back to the built-in text.

The FoldersWeakestFirst test needs updating. With two added folders the count becomes 5, and after clearing the added ones it becomes 3. The new second entry is computed the same way, from /proc/self/exe's parent plus the identifier from platform/core/Folders.h, so the test needs that include. The added folders move to indices 2 and 3, and the user folder to 4.